Deciding whether text fits Windows-1252 and actually converting it to Windows-1252 each carry their own copy of UTF-8 decoding and their own table of the 0x80–0x9F characters. The LMBCS encoder has a third copy of the decoding. These copies can drift apart, and then the fit check could accept text the converter rejects. I want one shared definition so the check and the conversion always agree.

Right now appendWindows1252 decodes each UTF-8 sequence inline. It passes ASCII through, accepts 0xA0–0xFF, and otherwise searches a 32-slot specials array where zeros mark the unassigned positions. fitsWindows1252 in another file repeats the same decoding against a separate 27-entry list. appendLmbcs repeats the decoding a third time. The two tables only agree because someone wrote them carefully twice. I'll pull the decoding into nextCodePoint(s, i), which advances i and never reads past the end. I'll pull the code-point-to-byte mapping into windows1252Byte, built on the Cp1252High table. Then both Windows-1252 paths and the LMBCS path call these. I prefer one helper that returns the byte over a bare membership test, because the converter needs the byte and the checker can simply discard it.

One subtlety is that Cp1252High stores C1 controls at the unassigned slots. The lookup has to require cp ≥ 0x100 so that U+0081 and similar code points are rejected, just as before. The old loop enforced this by storing zeros at those slots, with a cp ≠ 0 check so that a decoded zero could not match them. Malformed input now decodes to whatever its bits say; for example, an overlong ASCII sequence becomes its ASCII byte. That is acceptable for the program's own valid text. Tests should cover each of the 27 specials round-tripping, U+0081/U+008D/U+008F/U+0090/U+009D being rejected by both functions, U+00A0–U+00FF, a character outside the code page, and fitsWindows1252 agreeing with appendWindows1252 on the same inputs.